Packing a large directory whose entries are stored lower-cased, such as a chooser's entries under ~/Music, is very slow. Every entry whose stored spelling differs from the disk makes the resolver read the whole directory again and compare each name case-insensitively. The cost therefore grows with the square of the directory size. The wanted behaviour is that each directory is resolved once and read at most once, however many entries point into it. The result must not change: an exact spelling is still preferred, and otherwise the first case-insensitive match in byte order is used.

At present, resolving a path walks its components. When a component does not exist as spelled, FindIgnoringCase opens the parent directory and scans every entry. For each entry it runs EqualIgnoringCase, which folds both strings through MapChars, and it keeps the smallest matching name in byte order. OnDiskSpellings already caches the resolved directory, but it then calls Resolve on the full path of every entry. With lower-cased names, every entry therefore lists and folds the whole directory again. Both Exists and FindIgnoringCase are file-local helpers in an anonymous namespace, so the caller has no way to reuse a listing.

My plan is to put Exists and DirectoryNames on the FileSystem interface and implement them in PosixFileSystem. DirectoryNames leaves out "." and "..", and it returns an empty list when the directory cannot be opened. I then add a NameIndex built from one listing. It holds an exact set, plus a map from FoldCase(name) to the smallest original name in byte order. Find checks for an exact hit first, then looks up the folded key. This keeps the earlier tie-break and turns each lookup into a hash probe instead of a scan. Resolve's own fallback also builds a NameIndex, so behaviour stays the same there. It does not gain any speed, because it still lists once per unmatched component. The real gain is in OnDiskSpellings. It keeps a Directory holding the resolved path and a lazily built NameIndex. It tries Exists on the exact spelling only until the first miss, then lists once and answers every later entry from the index. I chose this over changing Resolve to cache per call, because the cache has to live across entries.

This needs a FoldCase function in the text utilities, with EqualIgnoringCase rewritten on top of it. Fold and Upper should get an ASCII fast path, since folding now runs over every name in the listing. One behaviour shifts slightly: once the index exists, a name that exists exactly is found through the index rather than through lstat. Other implementations of FileSystem, such as test fakes, probably need the two new overrides.

Tests should cover these cases:
- an exact name wins over a case variant
- of two case variants, the smaller in byte order wins
- an unreadable directory gives nullopt
- "." and ".." are never returned

A fake FileSystem that counts calls to DirectoryNames should see one call per directory across many lower-cased entries.